Several source and test lines across the project run past the line-length limit the code is meant to follow. One of them is the CopyMatchingFiles call inside the EXPECT_EQ in the matching-file copy test. These lines should be rewrapped to fit so the code reads consistently and stays within the limit, with no change in behaviour.

In CountsEveryFileThatWasNotCopied, the EXPECT_EQ puts the whole CopyMatchingFiles call on one line: source folder, "*.tst", destination folder, c.destinationSpec and c.overwrite. That runs well past the width the rest of the file keeps to, and c.notCopied already sits on its own continuation line. The fix is purely about layout. I break the argument list after the destination FilePath and line c.destinationSpec and c.overwrite up under the opening parenthesis of CopyMatchingFiles. I leave c.notCopied where it is as the second EXPECT_EQ operand. I don't restructure the test or pull the call out into a local variable, because that would alter more than the formatting.

The same wrapping goes into the related overlong lines elsewhere. That includes the CopyMatchingFiles declaration, ConfinementProblem, ReliabilityTestHeader, RandomnessListingBytes, QuotedLine and several test fixtures, so the style matches throughout. No argument, order or value changes. The existing tests should simply still build and pass unchanged, and that is all there is to verify.